The real-time guard used by our tests builds only on POSIX systems. It includes dlfcn.h and pthread.h without condition, obtains over-aligned memory through posix_memalign, and interposes pthread_mutex_lock. On Windows with the Microsoft toolchain none of this compiles, so the test program that checks audio-thread code for allocations cannot run there. It should build and count allocations on Windows, including over-aligned new and delete, as it does elsewhere. Lock counting may be left out on Windows, but that limit should be written down where it applies.

Right now the guard replaces the global operator new and delete. Its aligned allocation helper counts the call when counting is on, raises the alignment to at least sizeof(void*), and calls posix_memalign, throwing std::bad_alloc if that fails. Every delete overload, aligned or not, frees with std::free. Unless ThreadSanitizer is active, a pthread_mutex_lock interposer is also compiled in. On Windows this fails at the headers, and posix_memalign does not exist. Windows has _aligned_malloc in malloc.h, and the CRT requires those blocks to be released with _aligned_free. Passing them to std::free corrupts the heap.

So I pull the alignment clamp out into a local and choose the allocator by platform. On Windows I call _aligned_malloc with the same size == 0 ? 1 : size guard and treat a null result as bad_alloc. Elsewhere posix_memalign stays as it is. A small freeAligned helper picks _aligned_free or std::free, and only the four align_val_t delete overloads use it. The plain overloads still use std::free, which is probably correct only while the plain operator new pairs with malloc. I still need to confirm that. I considered making every delete go through _aligned_free, but plain new does not allocate through _aligned_malloc, so mixing them would be just as wrong. For locks there is nothing to interpose: JUCE uses critical sections on Windows, and a test program cannot hook them the way it hooks the exported pthread symbol. I leave the interposer out under _WIN32 with a comment, so Windows builds count no locks, the same as TSan builds.

Anything that reads the lock counter probably needs a look, so tests that expect a nonzero lock count are skipped or relaxed on Windows. A test should allocate and delete an over-aligned type, for example alignas(64), in both array and scalar forms, and check that the allocation count goes up and the program exits cleanly under the Windows debug heap. A zero-size aligned request should return a usable pointer.